Converting a HEIF, HEIC, AVIF or HIF photo to JPEG currently throws away the source's chroma subsampling. The output JPEG gets whatever sampling ImageMagick picks, which at quality 90 can mean full chroma for a 4:2:0 phone photo, and that makes files larger for no gain. JPEG outputs should keep the HEIF source's sampling (for example 4:2:0 or 4:2:2), also when a resize is applied. Files branded only "mif1", which many phones and cameras produce, should also be recognised as HEIF.

In ReadImage, `direct` holds the SourceFacts from inspection, and I only copy format, size, channels, orientation and depth out of it. WriteMagick passes just format, quality and density to `writer_.Write`, so ImageMagick chooses the sampling factors itself. JPEG sources keep their own sampling through ImageMagick's reader, but a HEIF source reaches the writer as decoded pixels with no sampling attached. I want the HEIF inspection to record the luma sampling factors in SourceFacts. ImgConvert keeps them in members when `direct->kind` is Heif, and WriteSettings carries them to the writer. The writer then sets `sampling_factor` to something like "2x2,1x1,1x1" for JPEG only, and only when both factors are between 1 and 4. I attach this at write time rather than to the image, because a resize probably re-creates the image.

The members have to be reset to 0 at the start of every ReadImage, so a HEIF read never leaks into a later non-HEIF conversion. A value of 0 means ImageMagick decides. Other write routes may need the same settings and still need a look. The inspection should also accept `heif_filetype_maybe` and let libheif's probe decide. A test should read back `jpeg:sampling-factor` at quality 90 for 4:2:0 and 4:2:2 sources, with and without halving, and include a mif1-only file.